The report's totals are scattered. Each of the three checking tables (known procedure, held-out procedure, slips only) ends with its own pair of plain-text TOTAL lines, so comparing the kinds of child means hunting through the whole output. Those lines also print "named right before" and "confirmed right after" percentages for held-out and slip-only children, who have no right procedure name to be given, so the figures mislead. I want the totals of all three kinds at both slip rates gathered into one summary table that can be pasted as markdown. Rates that do not apply should show a dash.

Today `CheckingTable` prints its per-row table, accumulates a `CheckingRates` for each slip rate in `totals`, and then prints two TOTAL lines. Each line carries a `who` label chosen from the kind, the slip text from `SlipText`, and every rate, including `Percent(t.namedRight, t.showing)` and `Percent(t.confirmedRight, t.showing)`. `main` loops over the three kinds and calls the function for each one, so the totals end up interleaved with the detail tables.

The output has two faults. The summary is split into three places. And for held-out and slip-only children the "named right" and "confirmed right" columns are meaningless: there is no correct procedure for the detective to name, so whatever those counters hold should not be printed as a success rate. The fix is to collect the totals first and print them together. I will have `CheckingTable` return its two totals in a small `Totals` struct with `atFive` and `atTen`, in place of the TOTAL lines. It keeps printing its detail table and the blank line after it. `main` then calls it three times, in the same order the loop used, and prints one markdown table with a header row, a separator and six rows.

I could leave the printing inside `CheckingTable` and pass it a flag, or keep printing per kind and only reformat. Neither gives a single table, because the rows of the three kinds have to sit next to each other after all the detail tables. Returning the values keeps the function a pure table printer and moves the layout into `main`, where the order of the report is already decided. A separate `SummaryRow` keeps the six calls short. Its `known` argument decides whether the two right-name rates are printed or replaced by "-". The false-name and false-confirmation counts stay for every kind, since those are exactly what matters for held-out and slip-only children.

There are a few details to get right. The ternaries mix `Percent(...).c_str()` with a string literal. Both are `const char*`, and the temporary string lives until the end of the `printf` full-expression, so the pointer stays valid. The labels change from "known procedure", "held-out procedure" and "slips only" to fuller phrases that fit a "children following" column. The slip column uses the literals "5 %" and "10 %", which match what `SlipText` returns for 50 and 100. The header needs nine cells and a nine-cell separator to match the row format. `NamingTable` and `SlipOnlyNamingTable` still follow afterwards, unchanged.

A test, or a check of the report's output, should confirm that each detail table no longer ends in TOTAL lines. The summary should appear once, after the three tables, with six rows in the order known, held-out, slips only, each at 5 % then 10 %. Only the two known rows should show percentages in the two right-name columns, and the held-out and slip-only rows should show "-" there. The child, showing, sheet and false counts should equal the values the old TOTAL lines printed for the same number of children.